The native extension module has no top-level entry point for chart inspection. Python callers cannot hand a request payload plus a document to native code and get chart results back through their own success, failure and logging callbacks. Expose that inspection from the module so callers can use it directly.

Today exec_module registers a handful of chart helpers with def(), arg() and text-signature docstrings. These include _apply_ooxml_drawing_geometry, and the shared header also declares inspect_ooxml_charts and hydrate_chart_from_table_range. None of them runs a full inspection pass from a payload. The orchestration lives in a new inspect/entry.cpp, declared in the header as inspect_charts, which takes payload, doc, current_path, ooxml_charts, ok_fn, fail_fn, fail_exc_fn and log_fn. It still has to be registered with the module. Because it is a public, unprefixed name, it does not get the leading underscore the geometry helper has.

Eight positional objects invite mix-ups, so I keep only payload positional and make everything after it keyword-only with py::kw_only(). ooxml_charts defaults to None, since some callers have no pre-read OOXML data. The signature docstring must list the same order and defaults. A test should call it with keywords, show that passing doc positionally raises TypeError, and show that omitting ooxml_charts works.